On the sync page, the tool bar buttons Start, Abort, Save to file and Load from file can show their captions cut short, or come out too small to read and click comfortably. Every caption on this tool bar should appear whole, and each button should be large enough to use. The same should hold for the other pages' tool bars, so the Russian interface reads properly everywhere.

The sync page test suite checks the sync file contents, the lock and the error log, but nothing about how the page looks. A tool bar can lay out with captions elided or buttons squeezed, and no test would notice. The other pages' tests are also gaining checks on whole captions through a shared widgetlook helper, so I want the sync page to use the same helper and not a hand-rolled check of its own. The fixes that make the captions fit probably live in the tool bar and page code, so I still need to look at how this page builds its bar.

The test gives the page a definite size of 1000 by 400, shows it, and runs processEvents so that layout actually happens offscreen. It then pins four things. The tb tool bar has exactly four captioned buttons. CutCaptions over the whole page returns an empty list. Each of bbiStart, bbiAbort, bbiSaveToFile and bbiLoadFromFile is at least 90 wide and 36 high. If a size check fails, the message names the button's objectName. I need the WidgetLook header and the QToolBar and QToolButton includes for this.